The window title helper only has a declaration in this header, so code that includes it cannot get the title without a separate definition being linked in. Its behaviour should live with the header: the base title, plus "-Play-", "-Pause-", or "-Replay-" during playback.

Right now the header only declares TitleOf(GameState, bool). The comment above it spells out the whole rule: start from the base title, add "-Replay-" while a record plays back, otherwise add "-Play-" or "-Pause-". That is small enough to define inline in the header. Any out-of-line definition elsewhere probably exists and still needs a look. If one does, it has to go, or there will be two definitions. The header also needs LoadStr and kStrBaseTitle to be visible, so its includes need checking.

The replaying flag is checked first, so a replay shows "-Replay-" whatever the state, paused included. The paused-replay note below is a separate string, presumably added by the caller. Idle leaves the base title as it is. I use a switch with no default so a new GameState value gets a compiler warning instead of silently falling through. Tests should cover all three states with replaying false, and at least Paused and Playing with replaying true.